The report tests' search-screen helper assumes the modal search screen runs its own nested loop while it is being opened, and it checks at once that the steps ran. Opening the search screen may now return with the screen still up. When that happens the check fails even though the steps would still run. The helper needs to handle both cases, and it must still fail rather than hang when the screen never shows.

Right now onSearch arms a modal hook that sets `shown` and runs the steps on the search QDialog. It then calls `open()` and immediately does EXPECT_TRUE(shown). That only works if `open` blocks in its own loop until the dialog is handled. Other tests around the order screens are being reordered to call cOrder_Load first and then use onOpenedModal. One of them notes that cOrder_Load "returns with the search up". So opening probably no longer blocks in a nested exec, and the hook only fires later from the event loop.

The simplest fix is to keep the hook and, in place of the instant check, wait with QTest::qWaitFor until `shown` becomes true. The wait is capped at testsupport::SafetyLimitMs, so a screen that never appears fails the test rather than hanging it. If `open` still blocks, `shown` is already true and the wait returns at once, so both behaviours pass. This needs the QTest and SafetyLimit headers. I could have rewritten the callers to use onOpenedModal, but that would touch every caller of onSearch, and this one helper covers them all.